When the program is built for the web with Emscripten, the crash and error reporting path still pulls in SDL and, by default, tries to raise a modal SDL message box. On a web page standard error already goes to the browser console, so the box adds nothing and only halts the page. The web build should report messages to the console and show no modal box. Native builds should keep showing the SDL box as they do now.

Right now platform_message_box writes "title: text" to standard error and then calls the current hook. That hook starts as show_sdl_message_box, and platform_set_message_box_hook falls back to it when given a null hook. The file includes SDL.h with no condition. Under Emscripten the console already holds the text from stderr, so a modal box only gets in the way.

I'll keep a single default that the initial hook and the reset path both point at, and choose its body at compile time. On native builds it calls SDL_ShowSimpleMessageBox as before. Under __EMSCRIPTEN__ it does nothing, and SDL.h is included only on the native side. Because the function no longer always means SDL, I'll rename it to show_default_message_box. I'm not adding a runtime check or making callers install a no-op hook, so the fallback stays correct however a caller resets it. The header comment describing the default hook needs the same wording update. A test should confirm that passing nullptr to platform_set_message_box_hook restores the default, and that the web build still writes to stderr.